The Survey Setup dialog and the New Survey Line dialog both edit the same six survey-line settings: line text, line increment, line sequence, direction, start station and station increment. Each dialog has its own copy of the code that stores them on OK, and each has its own copy of the routine that trims the line text without splitting a UTF-8 character. The copies can drift apart, so one dialog may quietly start saving the line differently from the other. Both dialogs should store the survey line the same way, from one place, and behave as they do today.

Today StoreSurveySetup reads the six survey-line controls by their IDC_SURVEY_* ids. It trims the line text through a file-local CutLineText, reads the two increments and the start station with TextToDouble, and stores the sequence and direction combos through StoreSelection. It then resets CurrentStation to the new StartStation. StoreNewLine in the New Survey Line code does the same thing against its own IDC_NEWLINE_* ids and its own private CutLineText. The two trimming functions have the same body: they return the text unchanged if it fits StartLineTextMaxLength, and otherwise back up from that length past any UTF-8 continuation bytes (top bits 10). Only the comments differ.

The only real difference between the two store routines is the set of control ids. I want one StoreSurveyLine that takes the form, a small SurveyLineIds struct naming the six ids, and the settings. It goes in this file, and StoreSurveySetup and StoreNewLine each pass their own ids. I prefer this to having one dialog reuse the other dialog's ids. That would mean renumbering resources, and the two dialogs are still separate forms with separate layouts. Taking the ids as a struct keeps each call site explicit about which controls it means. CutLineText becomes non-static and is declared in the header next to StoreSurveyLine, so the New Line code can drop its copy. StoreSelection has to stay where it is because StoreSurveyLine calls it. I also need to check that the New Line file's own StoreSelection does not clash with the one used here. That one probably stays local to its file.

Edge cases are carried over unchanged. Text at exactly the maximum length is kept whole. A cut that would fall inside a multibyte character backs up to its lead byte, and it can go as far as an empty string if every byte from the cut back to the second byte is a continuation byte. A combo with nothing selected leaves its field alone. CurrentStation must still follow StartStation in both dialogs. Before, that held for each copy separately; now it holds once for both.

Tests should pin down the following. Both dialogs store the same values from matching inputs. CurrentStation equals the new StartStation after OK in each dialog. A line text longer than the limit that ends in a multibyte character is cut before that character and is never split.